The QSettingsOpen benchmark builds the fixed key strings, by concatenating section and key and checking for the uploader section, inside the timed loop. That inflates the measured cost of reading settings. The timing should cover only the QSettings lookups, so the comparison with other readers is fair.

Inside the timed region, QSettingsOpen currently walks kExampleFixedKeys on every iteration. For each entry it compares the section to "Uploader", concatenates section, "/" and key into a fresh QString, and then calls ini.value. The string building and the comparison are harness overhead, not QSettings work, yet they land in the measurement. The key list is the same on every iteration, so I can build a QStringList of the non-uploader keys once, before the loop, and have the loop only call ini.value(key).toString() under DoNotOptimize. Timing could also be paused around the concatenation, but Pause/ResumeTiming per key would add its own noise. Precomputing is simpler.

The set of keys read, their order and the exclusion of the "Uploader" section should not change, so results stay comparable. I am moving the comment with the list and noting that the keys are written the way QSettings names them. The NetSales_ group keys still build their names with QString::number inside the loop. They depend on n, so I leave them alone. I should probably check whether the other readers' benchmarks in the same file build their keys the same way, for parity.